When a hatched area in a diagram reaches past the plot area, its hatch lines are drawn all the way out. They run over the frame and into the text panels beside the diagram. Curves, by contrast, already stop at the plot area. Hatches should end at the plot area's border in the same way, so diagrams look tidy and the panel text stays readable. Hatching done outside diagrams should not change.

At the moment DrawHatchLine sorts the crossings of each hatch line with the outline and calls CadLine for each pair, from one crossing to the next. Nothing limits those pieces to any region. If a diagram's hatched outline extends beyond the window, the hatch follows it onto the sheet outside the plot area. I want hatch lines cut to an optional box given in sheet values. The diagram code sets the box to its plot area while it hatches and clears it afterwards. I will keep the box in the hatching module's state, turned on by SetHatchClipBox and off by ClearHatchClipBox, and InitHatching will also reset it. That way a leftover box cannot clip unrelated hatching after the next InitHatching.

For the cutting I will use a shared CutSegmentToBox, a Liang-Barsky clip with closed sides. ClipSegment already exists, but CutSegmentToBox reports a full miss as false, so the piece can simply be skipped. It also handles segments whose two ends both lie outside while the middle crosses the box, which is exactly the case for long hatch pieces. The closed sides matter: a piece that lies exactly along the border is still drawn. Pieces with zero length after the cut may still be drawn. A test should cover three pieces: one fully inside, which stays unchanged; one crossing the box, which is trimmed at both sides; and one fully outside, which is dropped. It should also check that hatching with no box set matches the current output.